A recording that is rewritten in place, with its size and modification time then put back, still counts as unchanged. The track loader then keeps serving cached samples of the old contents, so the editor shows, plays and measures audio that an export no longer reads. Any write to a recording has to count as a change. Permission, owner and hard-link changes should also be noticed and described as what they are.

Today `fileStateOf` records the device, inode, size and modification time. `howFileChanged` stops after the size and modification-time checks and returns "it was changed". In the track loader there is a separate `FileIdentity` built by `identityOf`, which pairs a `FileState` with the status-change time. That identity is compared after a failed decode, but `keyFor` never uses the status-change time. A write whose size and mtime are set back afterwards therefore keeps its key and maps the stale cache entry.

Rather than keep two stat readers, I'll move ctime into `FileState` itself, along with mode, link count, uid and gid. The loader can then drop `FileIdentity`, compare plain states, and put `changedNs` into the key. Ctime also moves on chmod, chown and linking, so `howFileChanged` checks those fields before falling back to ctime. That keeps the message specific, with "written to in place or its status changed" only as the last resort. A missing file's key gains a 0 field. The tests should pin the new key layout and check that an in-place rewrite loads the new samples, not the cached ones.